In the result panel, a caption stays visible even when its number is empty. After a run ends, the time still expected and the solution count are blank, yet their captions still show. When a kept run is opened from file, the time spent is blank too, and its caption stays. A caption with no number says nothing and clutters the panel. It should appear only when its number has text.

Today the captions in `captions_` are shown or hidden only by room, when the panel is wide enough. The text of the matching label in `numbers_` plays no part. `ShowRunEnd` clears `TimeRestL` and `SolNumL`, and `ClearCounts` clears three labels, but every caption stays. Callers that have no run time do their own clearing. The file-open path calls `ShowRunEnd(0, …)` and then clears `TimePastL` itself. `SolveRuns::Restore` clears it when `priorMs_` is 0. That direct poke past the panel also leaves the caption up.

I'll add a private `ShowCaptions` that sets each caption's visibility from whether its number's text is empty. I'll call it at the end of every method that changes the numbers: `ClearCounts`, `ShowProgress` and `ShowRunEnd`. So that callers stop writing into `TimePastL` directly, `ShowRunEnd` will take an optional elapsed time, where none means an empty label. Both callers and the header comment change to match. The estimate placeholder "—" is text, so its caption rightly stays. One thing still needs a look: `PlaceLabels` may set caption visibility by room and could override this, so the two checks must agree. A test should widen the window after a run and check that each number has exactly one visible caption beside it when it has text, and none when it is empty.